The source has drifted from the project's formatting rules. Some includes are out of order, and some signatures and calls are wrapped at a narrower width than the configured column limit. Reformat it to match the project's style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file the include block puts "record/single_record.h" ahead of "base/process_identity.h", so it is not sorted alphabetically. UpdateRecord::Begin also has its parameter list split across two lines even though it fits within the wider column limit the other files are being reflowed to. The declaration in the header has the same split, and sibling files show the same pattern in MakeDeviceOpener, DeniedRow, PlanUpdate and ParseStationOptions. I'll reformat these by running the project formatter across the tree, not by hand-editing single spots, so that everything comes out consistent.

Nothing semantic changes. Reordering these includes should be harmless as long as neither header relies on the other being included first, and I'd confirm that with a build. No new test is needed. The existing suite should pass unchanged, and the proof is a clean formatter check with no remaining differences.